After stopSync, the test for switching a source's stream reads whether the player is still playing through a helper. A thread sanitizer cannot see that read as ordered against the player thread, so it may flag a race. The check should run cleanly under a sanitizer.

Right now, after switching streams and calling source.stopSync(), the test calls source.askPlayer with a lambda that returns p->isPlaying() and asserts that the result is false. I don't know exactly how askPlayer hands the value back across threads. If it uses something a thread sanitizer can't model, such as a blocking queued invocation through Qt internals, the sanitizer has no happens-before edge and may report a data race on player state. That makes the test noisy under TSan even when the logic is correct.

My fix is to post the read into the player's own thread with CVQueuedCall::post and return the value through a std::promise, blocking on the future. Standard futures are synchronisation the sanitizer understands. The read also still happens in the player's thread after the stop, so the test checks the same thing. This needs the includes for cvqueuedcall.h and <future>. One risk remains: the player thread has to be running when the call is posted, or get() blocks forever. The later QTRY_VERIFY on !source.isPlaying() stays the same.